When the server answers a query with an Arrow result batch, the client fails with "Arrow result batches are not supported yet". The user sees no rows. Arrow results need to print as a table with a header, the same way other result formats do. Vertex and edge keys should show their schema labels, taken from the client information that comes with the batch. In collect mode the client should instead gather the header and the cell texts. An unreadable batch should print nothing and leave the labels already known unchanged, and it should report why it could not be read.

Right now show_arrow_batch ignores its data, meta and client info and always returns an Unimplemented error. The header comment even says every Arrow batch gives Unimplemented until an IPC reader exists. The PlDataset reader, the table printer and the value-to-cell-text conversion are all available, so nothing blocks this except wiring them together. I'll read the dataset with read_pl_dataset first. Labels are only updated after it succeeds, so a file that cannot be read leaves `labels` as they were and nothing gets printed. When the client info is not empty, its decoded schemas are merged into the labels. Bytes that don't decode probably yield no schemas and so add nothing. That needs to hold, and a test should pin it.

I'm splitting the work in two. The core is a result_to_rows that takes the labels, a collect flag and an output sink, and returns the row count along with the collected rows. show_arrow_batch becomes a thin wrapper over BatchContext. This keeps the conversion usable outside the context struct. In print mode the whole table is built into one string and written once, so a failure partway through prints nothing. In collect mode I'll go column by column, not row by row. Each column's values are fetched once with column_values_by_name and dropped after their texts are taken. Every row vector is reserved once for the column count, so no row vector reallocates as columns are added. The batch's rows then replace context.rows rather than being appended, and first_batch stays untouched.

Tests should check several things. A printed row should show person/knows labels. A later batch with empty client info should keep the old labels, and one with new info should replace the vertex label. A bad file should give the "Failed to deserialize PlDataset" error with empty output and the old labels kept. Collect should return a multi-batch fixture's row count and replace the earlier rows. row_cell_texts should take a span of Values, so callers can pass any contiguous list of values and not just a Row.